Printing a sheet talks to CUPS from deep inside the window and the sheet printer, with no way to hand in a different print service. A stopped scheduler can hold up the window, and tests and benchmarks cannot aim printing at a chosen queue. The main window and the sheet printer should take the print service from whoever creates them.

Today TForm1 is built from a notifier alone, and SheetPrinter from a FontCache alone. Whatever they need from CUPS, they reach it on their own. The print benchmark could only check QPrinterInfo::defaultPrinter() and skip when there was none. It had no way to ask about a queue's default paper or resolution ahead of time, and no way to measure how long a print click keeps the window from taking input while the scheduler is stopped. I want the print service to be a dependency passed in at construction, the same way the notifier already is. That is better than a global or a hidden member, because tests can pass their own PrintService and the benchmark can call DefaultPage with a deadline.

Every caller of TForm1 and SheetPrinter has to change to match: main, the first-paint benchmarks, the window fixture (which gains an OpenWindow overload that takes a PrintService), the printing tests and the window-shot test. In this file, the previewed-sheet test makes one CupsPrintService and passes it to both the form and the PDF SheetPrinter. The screenshot and PDF output should stay the same.